The stereo meter's level copying has been reworked for speed and now probably writes both channel rings in one pass. Its tests mostly push both channels together, so the two rings sit at the same write position. Nothing checks what happens when one ring has been pushed ahead on its own, or when only one ring wraps. A slip there would put levels in the wrong ring or mix up a channel's peak and floor. I want a test that proves each channel keeps its own stored levels and its own running maximum and minimum, whether the rings move together or apart.

The meter stores |gain × sample| for each channel into its own ring and widens per-channel running extremes. The old path was a templated `copyLevels` that took one destination and one source. It used a `scaled` switch so that a gain of exactly 1 skips the multiply. The new code works on `FloatQuad` lanes through a `LaneExtremes` helper. Its prefetch helper is templated on the number of rings, so a single pass probably serves both channels. The paired 64-bit ring stores are now enabled on every x86-64 target, not only under the SSE intrinsics switch. With both rings in one loop, the risk is that the code keys an index or an extreme to the wrong channel and no existing test notices.

The cause of that risk is that the two rings keep separate write positions. `pushChannelBlock` can advance one ring alone, so a combined loop cannot assume a shared offset, a shared wrap point or a shared pairing of stores. An odd offset on one ring and an even offset on the other changes how the paired stores line up. One ring can also wrap while the other does not. A test that only ever pushes stereo blocks would never reach any of this.

I could write one test per offset pattern. Instead I put a small table of cases in one test, each under a `SCOPED_TRACE`. The cases cover rings moving together at the start, near the start and across the wrap. They also cover the left ring ahead by 1, 2, 3, 7 and 40 samples, at odd and even gaps. The capacity is 17640 at 44.1 kHz, and I assert it so the wrap cases really wrap. With ahead 7 and before 17630, the left ring crosses the end while the right ring's block spans it as well. With ahead 40 and before 17600, the left ring starts exactly at index 0 while the right ring sits near the end. The filler goes in chunks of at most 8000 samples.

The two channels must differ everywhere, or a swap could go unseen. Left gets a −0.9 peak at a third of the way in and a 0.001 floor just after it. Right gets its peak of 0.6 at the last sample and a NaN in the middle. Each channel's extremes therefore lie somewhere the other channel's do not. The NaN checks that the lanes skip it as `jmax` and `jmin` do. I call `resetAnalysis` right before the block, so the expected running max starts from 0 and the min from 100000. Those match the lane starting values.

Each stored sample is compared bit for bit with `memcmp` against `std::abs (gain * input)`. That way the NaN is compared too, and a gain of 1.0 must leave the bits exactly as the scaled path would. I also check that the slot just past each channel's block is still zero, which catches a store overrunning its ring. The lengths 4, 23, 29, 37 and 64 reach both short blocks and the odd tails left over after whole quads. The gains 0.5, 0.7 and 2.0 sit beside 1.0 to cover both paths.

No production code needs to change for this. It pins down behaviour that the reworked copy must keep. It sits next to the existing test of rectified, scaled samples and the no-allocation test, and it uses the same `MeterProbe` accessors.